The C++ sources and tests are formatted inconsistently. Some lines run past the project's line-length limit. Others are wrapped well short of it, so the same kind of call is broken in different places in different files. Lambdas passed inline, such as the conditions given to `WaitFor`, open their bodies in more than one style. Review diffs pick up whitespace noise, and nobody can tell which layout is "right". The goal is for the whole tree to match one formatter-defined style, so that running the formatter on any file changes nothing and future diffs show only real edits. Behaviour must not change.

The main-window tests were formatted by hand, and it shows. The two `ASSERT_TRUE(WaitFor(...))` checks in the tab-switching test each sit on one line that runs past the limit. By contrast, `minimiseX` is split after the first `GetSystemMetrics` term even though the whole expression fits on one continuation line. Multi-line lambdas handed to `WaitFor`, and the local `has` lambda, open their brace on the same line as the parameter list. The `<<` failure message then trails straight after the closing `}))`. The startup tests, the list-item tests, the item-drawing code and the main-window implementation have the same mix of over-long lines and early wraps.

The root cause is that there is no single agreed formatter configuration that everyone runs. Each file reflects whoever last edited it. Fixing the offending lines by hand would just move the drift around. So I want the style written down once, probably a column limit of 100 judging by where lines currently break, with lambda bodies braced on their own line. Then I want the formatter run over every source, header and test. That gives a reproducible result, and a later check run can simply ask whether the formatter would change anything.

This file will come out as follows. The long `WaitFor` assertions break after `ASSERT_TRUE(`. The `minimiseX` expression moves onto one continuation line. Each multi-line lambda passed to `WaitFor` gets `[&]` on its own line, with the brace on the next line and the body indented beneath. The streamed failure message moves to its own line after the closing parentheses. Other files get the same treatment:
- Wrapped calls such as `DrawTextExW` and `MessageBoxW` are joined where they now fit.
- `GetInitialGeometry`'s long initializer is split.
- The `ExpectRow` template header folds onto one line.
- `CreateWindowExW`'s arguments are rebalanced after the opening parenthesis.

The edge cases are all about not changing meaning. String literals, assertion messages and the order of streamed values must come through unchanged, so a failing test still reports the same text. Lambda captures, such as `[&]` in the tests and `[popup]` for the tray menu's `check` helper, must keep their capture lists exactly. I also want to be sure the reformatting does not merge or reorder anything inside macros like `ASSERT_TRUE` or `EXPECT_TRUE`, where a stray token shift could change what gets evaluated. The formatter should only move whitespace. Even so, I'll skim the larger reflows, like the folders-pane `Create` call and the tray-icon loading, to confirm that.

Beyond the code, the configuration itself needs to live at the repository root so that editors and any check pick it up. Headers need the same pass as sources, or declarations like `DrawItemName` would disagree with their definitions. Files I haven't looked at yet probably need the pass too.

Nothing new needs testing as behaviour, because none should change. What matters is that the project still builds and the existing suite passes as before, including the tray, resize-minimum and geometry-restore tests in this file. The real pin is a formatting check: running the formatter in dry-run mode over the tree should report no differences. Wiring that into whatever check the project runs would keep the drift from coming back.